The undo/redo test file doesn't follow the project's formatting rules. It includes "history/BaseHistory.h" first, as if it were the file's own header, instead of in sorted order with the other project headers. It also wraps one command entry that would fit on one line. Make it conform so the formatter reports nothing.

This is a test that exercises undo and redo across commands, restarts and outside changes. It isn't the implementation of BaseHistory. Still, it puts "history/BaseHistory.h" at the top, separated by a blank line, in the slot the include-sorting convention keeps for a source file's own header. The formatter probably treats it that way and keeps it there, but that misreads what the file is. The cleaner fix is to move the include into the alphabetical block of project headers, between "dishes/DishOrder.h" and "menu/MenuEditing.h". Suppressing the check or adding a special grouping rule would be worse.

The "kind deleted" entry in kCommands is split over two lines, even though the whole initializer fits within the column limit. Joining it matches what the formatter emits. Neither edit changes behaviour: the same headers are included and the same lambda calls MenuEditing::deleteKind. The check worth running is the formatter in dry-run mode on this file, which should report no differences, plus the existing suite still passing.